When I send a document that I received from the calculator and have not saved yet, the prompt for the variable name offers something like "NOTES.DF", extension included. It should offer "NOTES", the name the variable actually had on the calculator. Otherwise the variable goes back under the wrong name unless I edit it by hand.

Right now variableName() starts from m_document.suggestedTitle and passes it to the input box unchanged. Only when the document has a current file name does it swap in QFileInfo(...).completeBaseName(). A document received from the calculator has no file yet, only the title its Save As would offer, and that title carries an extension such as ".DF". So the extension ends up in the suggested variable name. The fix is to strip the suffix in both cases, not only for saved files. I pick whichever string applies, the current file name if set and otherwise suggestedTitle, and run that single value through completeBaseName(). This is simpler than adding a second QFileInfo call in the fallback branch.

There are edge cases. If suggestedTitle is empty, as it seems to be after an xmodem receive, completeBaseName of an empty string is still empty, which is fine. A title without a dot stays as it is. completeBaseName removes only the last suffix, which is what we want for "NOTES.DF".

The test opens a data file, clears the file, sets suggestedTitle to "NOTES.DF", and checks that the input box default text is "NOTES".